The Engine has five near-identical private helpers that each take the lock, check that an effect exists and forward one value. The EQ setters repeat their own guard-and-lock block too. I want this duplication gone. Behaviour and thread safety must stay the same, so future setters are harder to get wrong.

Today effectSetOn, effectSetTempo, effectSetBeatLength, effectSetDepth and effectSetMix each take a juce::ScopedLock on lock. Each then checks currentFX for null and calls one setter on it. The comment explains that the lock keeps a setter from reaching an effect that a type change on another thread is deleting. Every new effect parameter means another copy of this pattern, and a copy that forgets the lock or the null check would be a real race. I'll replace the five with one templated member in the header that holds the lock and the null check and runs a callable on *currentFX. The comment moves there with it. The public setFX* setters then pass small lambdas. A template avoids std::function allocation and keeps the call inline.

The EQ setters get the same treatment through a helper that checks isSet before it locks, which is the order the current code uses. Behaviour should not change. Tests should still show that a setter with no effect loaded does nothing, and that an out-of-range EQ set is ignored.